Redrawing the perceptual colour disc while the lightness slider is dragged is slower than it needs to be. Each redraw rebuilds the per-hue chroma tables and then maps every disc pixel, and all of this runs on one core even when the machine has more. The slider should feel smoother on multi-core machines. Rendered pixels, tables and the count of exactly-mapped pixels must stay the same as now, and single-core machines, or those where no extra thread can be started, must keep working as they do today. The redraw benchmark should measure wall-clock time, not CPU time.

Right now buildHueTables walks every hue sample in order. For each one it bisects for the largest in-gamut chroma, running 18 halvings unless kHighest itself is inside, then calls chromaWhereClipDistance twice. draw then walks m_disc in order and writes m_pixels and m_inGamut for each pixel. Pixels that fall on a rough hue at or past the lowest JND go through the slow mapToRgb8 path and add to m_exactPixels. Both loops run on one thread, and both run on every redraw while the slider moves.

Each iteration of either loop writes only its own slots: m_maxChroma[k], m_clipChroma[k] and m_windowChroma[k] in the table build, and m_pixels[p.index] and m_inGamut[p.index + m_size] in the draw. The tables are read-only during draw. The one shared mutable value is the exactly-mapped counter, so the work splits cleanly. The cost is uneven, though. The slow-mapped pixels bunch up around the gamut's corners, so cutting the range into two fixed halves could leave one thread idle.

I'll write a small helper that hands out chunks from an atomic cursor through fetch_add, to the calling thread and to at most one helper thread. That balances the load dynamically without a thread pool. I'm holding it to one extra thread for now: two-way parallelism gives most of the gain for a redraw this size, and starting one std::thread per call is cheap next to the work. A persistent pool would be the next step if the start-up cost shows in measurements. The helper is skipped when hardware_concurrency reports one core or less, including when it reports 0 for unknown, and also when count doesn't exceed one chunk. If starting the thread throws std::system_error, I catch it and the calling thread does all the work itself, so nothing is lost. The chunk sizes are 48 hues and 2048 pixels, large enough that the atomic traffic doesn't matter.

In draw, each chunk counts its exact pixels locally and adds the total to an atomic int once at the end, and m_exactPixels is assigned after the join. The early continue still skips the rest of a pixel's work just as before. Reads of m_rough, the tables, the static kCubedLmsToLinear, and the white/black flags are shared reads only. I still need to check that mapToRgb8, searchedChroma, inside and chromaWhereClipDistance don't touch any mutable member or static scratch state. If one does, running two threads through it is a data race. The wrap-around entries at kHueSamples are set after the parallel loop, once it has joined, so they still read finished values. The loop index becomes size_t, which removes the static_casts, and the angle computation needs an explicit cast to double.

Elsewhere, the disc-redraw benchmark has to switch to UseRealTime. CPU time by default counts only the calling thread, so it would leave out the helper's work and overstate the speed-up.

A test should check that pixels, the in-gamut mask, all three hue tables and the exact-pixel count are identical to the sequential results across a range of lightness values, including the white and black extremes. Running it under a thread sanitizer would catch any shared state I've missed in the mapping helpers. It should also exercise a disc smaller than one chunk, so that the single-thread path still produces full output.